The idle benchmark's reference window is always 480 × 330 pixels. The program's main status window grows with the desktop font, so on a larger font it covers more pixels than the reference. That makes the idle comparison unfair. The reference should be sized the same way the program sizes its own window.

Right now the reference benchmark is a bare Qt Widgets window with 14 labels, three of which update every second from a QTimer. It calls window.resize(480, 330) with fixed numbers. The program scales its forms by FontScale, the factor by which layouts made for an 8-point font at 96 dpi grow for the current font, and that factor is never below 1. On a desktop with a larger font the real status window therefore draws into more pixels than the reference does, and the extra idle cost gets charged to the program when it is really just area. To compare like with like, the reference should apply the same scaling to the same 480 × 330 base.

FontScale is currently declared next to FormView. Including that header here would drag in the form and view machinery, so I'm moving the declaration into its own small gui/font_scale.h. The FormView header then includes it, and its users probably still compile unchanged. The reference computes the factor from QApplication::font(), multiplies both dimensions, and rounds with std::lround before casting to int. Because the factor is never below 1, the window can only stay the same size or grow. It is worth checking that the benchmark target links the object file that defines FontScale. A check should confirm the reference ends up the same pixel size as the status window, both at the default font and at an enlarged one.